Today the program cannot even start unless libcurl is present and links, because curl is bound in at build time. Constructing the DAV client also starts curl right away, just to check the base address. We want the program to start and run normally without libcurl, and to touch curl only when a network request is actually made. If libcurl is missing, too old or fails to initialise, a request should fail with an ordinary "cannot start request" transport error instead of the program failing to launch. Address validation should still report a bad address as before.

Right now this file calls libcurl directly everywhere. The DAV constructor runs `initCurlOnce()`, which calls `curl_global_init` once, and then `isHttpUrl(base_)`, which parses the base with curl's URL API and caches the answer in `baseValid_`. `send` checks that flag and returns `badAddress` if it is false. `Slot` builds its multi and easy handles in member initialisers. `performOn`, `writeBody` and the TLS check reach curl through plain `curl_*` symbols. All of that ties the binary to libcurl at link time and starts curl as soon as a DAV object exists.

The shared loader opens the library lazily. `loadCurl()` does the dlopen once, resolves each entry point and runs global init, and returns null on failure. `curl()` returns the function table and aborts if the library could not be loaded. Its contract is simple: every path into a request checks `loadCurl()` first. So in this file I route each call through `curl()` and delete `initCurlOnce`. Global init now happens inside the loader, and the hub client drops its own `call_once` as well.

The constructor is the real problem. Caching `baseValid_` there would load curl just by building a DAV, which defeats the point. I could keep the flag and fill it in lazily, or parse the address with something else, as the hub config now does with GLib. I'd rather keep DAV on curl's own parser, so the address that is checked is the one curl will be handed. I drop the member and, in `send`, call `loadCurl()` first and then `isHttpUrl(base_)`. The order matters because `isHttpUrl` itself goes through `curl()`, so checking the address before the load would abort when the library cannot be loaded. Parsing the base on every request costs little next to the network work. The `baseValid_` declaration in the header has to go too.

If loading fails, I return `transportFailure` with `Transport::other` and `kCannotStartRequest`. That is the same outcome a failed `multi_add_handle` already gives, so callers see nothing new. A bad base address still maps to `badAddress` and `kBadAddress`, only later now. A cancel check still follows, so a cancelled exchange is still refused before any slot is taken.

For the edge cases, `Slot` is only built after `send` has passed the load check, so its `curl().multi_init()`, `curl().easy_init()` and `multi_setopt` calls are covered. The callbacks `writeBody`, `reportProgress` and `installTlsCheck` only run inside a transfer, which also sits behind the check. Destruction needs a look. The RAII wrappers `CurlMulti`, `CurlEasy`, `CurlList`, `CurlUrl` and `CurlText` probably still call `curl_*_cleanup` or `curl_free` directly, and they must go through `curl()` too. That is fine, since any handle that exists means the library was loaded. `CurlText` in `isHttpUrl` frees through the same path. The TLS helper's `curl` parameter now shadows the `curl()` function, so it gets renamed to `handle`.

Tests should pin down four things. Constructing a DAV with any base, including a malformed one, does not load libcurl. `send` with a non-HTTP base still yields `badAddress`. With the library unavailable, `send` yields `Transport::other` with the cannot-start message instead of aborting. The hub address check now accepts and rejects the same inputs as before without curl. A normal GET and an upload should still succeed once the library loads, to confirm that nothing changed in the option setup.